Some WAVE files are accepted by the sample loader even though their layout cannot be decoded faithfully. They then play as noise or silence instead of failing. Examples are ADPCM files with inconsistent block parameters, PCM at 20 bits, an impossible sample rate, a block alignment that does not match the channel count, and format tags the loader does not decode. Loading such a file should fail with the existing sample-bad error, so callers find out at load time rather than hearing garbage.

Today TAVRIK_Sample_LoadFile probably accepts a fmt chunk whenever it can find a tag, channel count, rate and bit depth it has some path for. It does not check that the rest of the header agrees. The result is a sample that decodes to the wrong thing. An IMA block whose samples-per-block is not 1 plus a multiple of 8 shifts every later nibble. A Microsoft ADPCM header declaring one sample per block, or a coefficient table that does not fit the declared extension and block, gives nonsense predictors. A 16-bit three-channel stream with block alignment 4 reads misaligned frames. A rate of 0xFFFFFFFF, 20-bit PCM, and an unknown tag such as 0x161 have no faithful decode path at all.

I would rather refuse these up front with TAVRIK_ERROR_SAMPLE_BAD, the code the loader already uses for bad samples, than try to repair them. Guessing a corrected block alignment or skipping bad blocks would only turn noise into different noise. The validation belongs where the fmt chunk is parsed, before any decode state is built. I still need to check how the loader reads the ADPCM extension fields and where the rate is used, so the new checks sit at those points.

The test should cover each layout separately, with a trace index so a failure names the case. Each file uses a normal data chunk, so the rejection can only come from the fmt chunk. The test asserts the exact error code and not merely a failure. That pins the contract that undecodable layouts are reported as a bad sample.